Every shrinking pass after the first one that leaves anything out tells the solver that the active list changed, so the packed working set is rebuilt each time. This happens even when the pass left out exactly the same variables as the pass before. The rebuild should happen only when the set of left-out variables actually differs from the previous pass. Needless repacking wastes time on every reduction.

Today `reduceWorkingSet` calls `runs.listChanged()` whenever `shrunk.any()` is true or `J < l`, and then calls `shrunk.leaveOut(status)`. The test ignores what the previous pass left out. So once any shrinking has happened, every later pass reports a change, even if the new active list is identical. The only thing that knows both the old and the new lists is `SmoShrunkGradient`, which already rebuilds `leftOut` from the status flags inside `leaveOut`. So I'll have `leaveOut` return whether the list differs, and let the solver call `listChanged` on that result. That is better than rebuilding the comparison in the solver from `any()` and `J`.

I'll keep the previous list in a new `before` vector. At the start I swap `leftOut` into it and clear `leftOut`, then compare the two at the end. The swap reuses both buffers without copying. The edge cases are covered. When both passes leave nothing out, the two empty vectors compare equal, which matches the old "whole set as it was" case. The first pass that leaves something out differs from an empty `before`. A test should check that two identical shrink passes do not trigger `listChanged`, and that a differing pass does.